Errors from the image quick-fix step that converts pictures to JPEG are handled through their own exception type, separate from the error type the rest of the engine uses. The codec's own reason for a failed encode is discarded, so the user only sees a generic "could not encode" line. File names and reasons are also baked into one formatted string, where elsewhere they are kept apart. I want this step to raise the engine's common error kind, keep the underlying cause, and still log a readable "❌ Lỗi chuyển ảnh sang .jpg:" line in the quick-fix log.

Right now write_jpeg_copy throws a file-local ImageError, derived from std::runtime_error. If image_codec::encode_jpeg fails, it catches image_codec::ImageError and throws a new message with the source file name in quotes, dropping whatever the codec said. The two write failures (a temp file that will not open, write or flush, and a commit_file that returns a failed Result) each build "Không ghi được tệp '%1': %2" by hand. convert_images catches std::exception and appends e.what() to the log. The other callers of the codec now catch EngineError in place of image_codec::ImageError, so the codec probably throws EngineError now, and the catch here has to change with it or encode failures will escape as the wrong type.

I'll delete the local ImageError along with the <stdexcept> include. Each failure will throw EngineError with three parts: a short message, the file name, and a reason. For encode the reason is e.why(), so the codec's cause is kept. For the open/write/flush branch it is out.errorString(). The commit path goes through fsafe::check with the same message and target name, which removes the hand-written Result test. I'm hoisting the message "Không ghi được tệp" and the target file name into locals because both write paths use them. I'm keeping temp.release() after the commit, so the temp guard still cleans up whenever something throws first.

In convert_images the catch stays on std::exception, since other standard exceptions can still come up. It will use EngineError::text_of(e), which I expect to format an EngineError's message, name and reason and fall back to what() for anything else. That part still needs a look. A test should force an encode failure and a target that cannot be written, then check that the log line contains the file name and the underlying reason. It should also check that no stray __tmp_img_ file is left behind.